An interruptible training run currently spawns its own dedicated thread, which then hands the job to the thread pool. That extra thread is wasted. It also means the run's cancel flag is invisible to the pool's own cancellation. The run should execute directly as a pool job, cancelled through the pool's cancel mechanism, with no private training thread.

Right now run_interruptible starts a std::thread that looks up the pool, calls install on the job and then wakes the caller through a small Parker. The Parker is a mutex, a condvar and a token, and park_for consumes the wake-up. Cancellation is a bare atomic bool that the pool's loops know nothing about. Once the run lives on a pool worker with a parallel::CancelToken as its current token, and the caller waits on a parallel::SliceWaiter, the Parker has no users. So I am deleting park_for and unpark here. In Commit::abandon, the request for a verdict has to cut short the caller's wait through the waiter's wake() instead of unpark().

The gate logic itself stays as it is. abandon still moves IDLE to WANTED, then blocks until COMMIT or ABORT. One thing to check is that the SliceWaiter's wake behaves like the token did. A wake that arrives before the caller is waiting should still end the wait, or the caller can miss the verdict request. A test should pin down that a gated commit still gets answered, and that a cancel taken mid-run aborts a pending commit.